After a re-preparation at a lower sample rate, a channel that is still on its old delay can keep asking the delay line for a delay longer than the longest one allowed at the new rate. This lasts until that channel's next crossfade. Reads should never ask for more than the longest delay valid at the current rate, and the caller should be able to state that limit when preparing.

Right now `prepare` takes only the channel count and the fade length. It ends any crossfade and leaves `readDelay` as it is, so each channel keeps reading at its old delay. `readAtChannelDelay` clamps the wanted delay only to `line.getMaximumDelayInSamples()`. That is the capacity of the line, and it is probably sized with some headroom, so it is not the longest delay that makes sense at the new rate. A stale `readDelay` from a higher rate can therefore go past what the current rate allows without going past the line's capacity. The clamp never catches it, and the channel reads too far back until it crossfades.

I'll have `prepare` accept a maximum delay, stored with a floor of zero. The read will take the minimum of the channel delay, that stored limit and the line capacity. I keep the capacity term so a caller who passes a larger limit still can't trigger the line's own clamp and assert. Before `prepare` runs, the stored limit is zero, so reads return delay 0. Every caller of `prepare` needs updating to pass the limit in samples at the new rate. A test should prepare at a high rate with a long delay, re-prepare at a lower rate, and check that reads stay within the new limit until the next crossfade.